The documentation of an exchange's box handling is vague. It says the exchange stands still under "a box", which reads as if every box freezes it. Only the exchange's own box, the port box, should do that. A busy refusal or another window's box should leave the exchange running until it reaches its report's box. The comments should say this so nobody adds boxes wrongly or misreads behaviour.

The header comment and the note on the box-showing call both speak of "the boxes the exchange shows" and "Shows a box". That invites anyone to route every message box through this path, and it suggests the exchange's timers stop under any box. What should be documented is narrower. Only the exchange's own boxes go through here, which means the port box. A busy refusal or a box from another window does not stop the exchange. I am rewording both places to speak of the exchange's own boxes, and I am stating outright that nothing else comes this way. The rest of the comment stays as it is: the owner cannot go while the box is open, and a close that is asked for waits on AfterMsgBoxes.

A test should pin down this behaviour. It should record whether the window's exchange counts as running at the moment each box appears. Under the refusal and under the failure-report box, exchangeRunning should be true for both.